The trend chart's time-axis labels should show the local wall-clock time at which each marked minute actually happened. Minutes are now being filed by real time, and near a clock change the labels must not drift or contradict the stored data and reports.

In PaintTrendChart, each hour tick label is built by turning the tick's minute number h into a date with MinuteDate and formatting it as "hh:nn". That treats h as a local minute number. The rest of the store is moving to real-minute keys: rows keyed by Minute_Utc, STEL end times converted through LocalDateAt(RealMinuteStart(...)), and closed minutes taken from the UTC reading. So the chart's h is probably a real minute now, or will be. If so, MinuteDate would print UTC, or a time an hour off around a clock change, instead of the local time.

Rather than repeat a conversion here, I want the label text to come from the series itself, through a static helper on TrendSeries such as MinuteText(h). That way the chart and anything else that labels a trend minute format it the same way, through the real-to-local conversion. The tick positions and the pen and drawText layout stay as they are. A test should put a tick inside the hour the clocks go back. It should check that both passes get the correct local label, so the same "hh:nn" text can appear twice, and that ticks away from the change read the same as before.